The chronicle command line reads years and the increment too loosely. A fractional year is quietly rounded, an increment that is not a number silently means "one year at a time", and a bad pin year only gets a vague "must have the form" message. Years should be accepted as whole numbers or exactly as the chronicle prints them, with the number and abbreviation in either order ("300 BC", "BC 300"). Anything else should be refused with a message that names the option, quotes the text and shows an accepted form. The help should list every option with its default.

Today the companion follows the input window's lenient rules, and the epilog says so. Years are rounded to whole years, a half going to the even year. An increment that is not a number, or one of 0, steps one year at a time. An increment below 0 or above 32767 is refused only when the two years differ. Calendar terms are accepted only in one shape, "AK 1200". A pin such as "12.5:Half." fails with the generic "must have the form YEAR:TEXT or REALM@YEAR:TEXT", which doesn't say that the year is the problem. That leniency makes sense behind a form that has already shaped what the user types. On a command line it hides typos: "1,000" or "1e3" should not turn into some year the user never meant.

I want one reader for years that --from, --to and every-realm pins share. It takes an optional sign and ASCII digits, or an unsigned number and an age abbreviation separated by whitespace, in either order. Leading zeros and surrounding or repeated spaces are fine. Abbreviations match case-sensitively, so "300 bc" is refused. The refusal then lists the calendar's ages, "(its ages are BC, AC)", as a hint. The "not a year" message names the option, quotes the text and gives "300" with the calendar's first age abbreviation as the example, so the default calendar shows "300 BC" and a three-age calendar shows "300 ED". A number outside its age gets its own message: "There is no year \"AK 0\": the age AK numbers its years from 1 to 3500", or "from 1 on" for an age open towards the past.

I'm not just calling QString::toLongLong, because an overflowing value should still come back as a number. I clamp it to ±999999999 so the existing founding and current-year range checks refuse it with their usual wording instead of a parse error. Digits from other scripts, "0x10", "300BC" with no space, a sign together with an abbreviation, and two abbreviations are all refused. The increment gets a stricter reader of its own: a whole number from 0 to 32767 with no sign at all, so "+5" and "-0" fail too. Surrounding whitespace and leading zeros are allowed, and the empty string is refused. Its one message is "--increment: \"X\" is not a whole number from 0 to 32767".

For pins, a bad year in a pin for every realm now reports through the year reader, prefixed with `--pin "TEXT":`. A realm pin is only recognised where "@" is followed by YEAR:, so "Gondor@five:x" still falls back to the form message. That seems right, since it could be an odd realm name.

The options themselves are probably set up piecemeal in main, with each QCommandLineOption, value name and default written inline. The help, the parser and the defaults can drift apart that way. I'll put them in one table indexed by Option, with a static_assert that the order matches the enum. From that table come AddOptions for the parser, ReadOptionValues for the given texts, and an OptionValues whose defaults come from the table. The help then appends "Default: X." wherever a default exists. The epilog shrinks to describe the new year rules, and main drops its own option declarations.

The tests should pin down the accepted and refused year forms with the exact messages, including the age-bound refusals on a three-age calendar and the clamped overflow. They should cover the increment's accepted and refused texts, and the pin cases, old and new. For the table, they should check that a parse yields the given values and the table's defaults, and that the help mentions every "--name <VALUE>" and every default.